The time dialog and the potentiometer settings dialog read a typed time in the same way: the same reader call with the same track-bar limits, the same notice, and the same handling of text that is no time. This logic is copied in both. It should live in one place, so the two dialogs cannot drift apart.

Today CTimeDialog::OnTimeTyped calls m_reader.Read itself, passing TimeLimits{TIME_VALUE_MIN, TIME_VALUE_MAX, -1}. It emits the result's message, and on Outcome::Unreadable it calls m_pText->RejectTyped and returns. Otherwise it takes result.unit and result.mantissa. CPotSettingsDialog::OnTimeTyped does exactly the same against m_pTime. The field already owns the reject behaviour (select all while focused, else restore m_shown), so I am moving the read and the limits into it as well. TakeTypedTime returns false for unreadable text and hands back the unit, mantissa and notice through out-parameters. The field's source then needs DialogIds for the limits.

The dialogs keep their own parts: emitting the notice, comparing against m_nUnit/m_nValue, and what they do next. Here that means updating state, calling Show, and calling Notify(IDC_TIME_TEXT) only on a change. The notice must still go out even when the read fails, so the field writes the message before it returns.

A test should pin down three things. An unreadable text keeps the text selected while the field has focus, and restores the shown time when it does not. A nearest-match read still reports its message. Typing an unchanged time does not notify.